The ring's wait loops, its signalling while data_mutex is held, and takeOrder's copying of the order before unlocking carry no explanation. A reader could "simplify" any of them and break the hand-off between producer and consumer, so each choice needs a stated reason next to the code.

In putOrder the producer locks data_mutex, loops while num_new_orders equals ring_slots, and waits on buffer_full. In takeOrder the consumer loops while num_new_orders is 0 and waits on buffer_empty. Then it copies new_orders[read_slot++], decrements the count and signals buffer_full, all before it unlocks. All of this is correct, but the reasons are not written down. Two tempting edits would be wrong. Turning a while into an if trusts a wake-up that may have nothing behind it. Moving the signal after the unlock gives up the predictable scheduling that POSIX promises only when the mutex is held. It also lets the woken thread find the count in a state the signaller did not leave.

So I leave the behaviour alone and add a comment block above putOrder that covers both the loops and the signalling. I add a note at the copy in takeOrder: once the mutex is free, the producer may overwrite that slot. The header and the rest of the project move to the producer and consumer wording at the same time, so these comments should use it too. Nothing behaves differently, so the existing ring tests should stay valid, apart from renaming their thread variables.